Orvane installs per user, but its entry in Windows' list of installed programs goes to the machine-wide uninstall key. That works only with administrator rights and only when no entry exists yet, so a normal user's install usually never shows up in Apps & Features, and a stale entry from an earlier install elsewhere stays as it was. The entry should belong to the current user, like the installation, and none should be written for the machine. It should show the version, icon and estimated size, and offer no Modify or Repair. The tests must check this and clean up after themselves.

The shared test helpers look only at the machine-wide hive. `UninstallEntryExists` opens `kUninstallEntry` under HKEY_LOCAL_MACHINE. `UninstallEntryValue` and `WriteUninstallEntryValue` also read and write there. `RemoveInstallation` deletes only the HKLM copy of the key. The installer currently does nothing without administrator rights, and even with them it fills in the entry only when the key is newly created. Once the installer writes the entry under HKEY_CURRENT_USER, every test that asserts on the entry would read from the wrong place, and teardown would leave a user-hive key behind that pollutes the next run.

I want to move the reads to HKEY_CURRENT_USER rather than probe both hives. The install test should be strict: the values must be in the user hive, and the machine hive must have no entry at all. To assert the second part, the existence check needs a root argument. I am turning the key probe into a general `RegistryKeyExists(root, path)` with a thin `UninstallEntryExists(root)` on top. The existing calls without an argument in the uninstall tests should then mean the user's entry, so I still need to check the declaration for a default of HKEY_CURRENT_USER. `WriteUninstallEntryValue` also takes a root, so a test can plant a pre-existing entry in either hive and check how the installer treats it.

The new entry carries numbers as well as strings: EstimatedSize, NoModify and NoRepair are REG_DWORD. `ReadString` cannot read those, so I am adding `UninstallEntryNumber`. It returns nullopt when the key is missing, the query fails, or the type is not REG_DWORD. A test then cannot pass because a string happens to hold "1". The install test should compare EstimatedSize against its own sum: the installed exe plus every file in the res folder, rounded up to whole kilobytes. That matches the installer's definition. To list the res folder I need `NamesIn`, a plain FindFirstFile walk that skips "." and "..".

Teardown now deletes the key in both hives. The HKLM delete stays because earlier runs or other tests may still leave one there.

Registry values alone do not prove the entry shows up where users look. I am adding `InstalledProgramsList`, which runs `uninstaller.exe --list` with a pipe on stdout and stderr and returns the text. The tests can then search it for the publisher-and-name line. A few edge cases matter here. The write end must be closed in the parent right after CreateProcess, or ReadFile never sees end of file. The read end must not be inheritable. The wait is capped at 30000 ms. When the pipe or the process cannot be made, the helper returns a marker string instead of an empty one, so a failed listing shows up clearly in an assertion message. The output is widened byte by byte, which is enough because the text being matched is ASCII.

Some other work probably needs a small drive, likely because the whole-copy install code is new. `SmallVolume` maps a Linux path through `WindowsPathOf`. It returns the Windows path only when that path exists and has no `NOT-A-SMALL-VOLUME` marker file inside, so tests can skip when no such volume is set up. Beyond the helpers, the installer must write the user-hive entry with DisplayVersion, DisplayIcon ("exe,0"), EstimatedSize, NoModify and NoRepair. The install test should pin down each of these values and the absence of any HKLM entry.